Tests that run a program as a simulated user need a way to make the desktop file-chooser helpers, zenity and kdialog, unreachable. Today they may be found on the path and pop real dialogs or change behaviour. Hiding them must leave every other program on the path reachable, including tools in the test's own folders.

The ProgramUser test helper already builds an environment with a root folder, lets a test put its own folder at the front of PATH through prependToPath, and exposes the result through environment(). What it lacks is a way to make zenity and kdialog invisible. Any code that probes the path for a chooser can then reach whatever the host has installed. The simple route of dropping whole folders from PATH is wrong, because /usr/bin, or the test's own folder, also holds sh, xdotool and the test's own tools. So hideDesktopChoosers has to work per program. My plan is to rebuild the PATH from folders that hold links to every executable except the two choosers, or something close to that.

The edge cases are a chooser in a folder the test put there itself, and a folder that mixes choosers with needed tools. The test covers both. It creates own-tools holding zenity, kdialog and own-tool as executable scripts, prepends it, then hides the choosers. It checks that neither chooser exists as a file in any PATH folder, and that own-tool, sh and xdotool still do. The xdotool check probably assumes the test machine has it installed.